The burst keys list for particle emission bursts is a hand-written copy of the key names already declared in the burst member table. The two can drift apart when a member is renamed or added, giving silently wrong serialization. The keys should always match the member table.

Right now kBurstKeys is a constexpr std::array of four string literals. They repeat exactly the names passed to Member(...) in kBurstMembers, the MemberTable for ParticleBurst. If someone renames "EmissionBurstsInterVal" or adds a fifth member, the table and the array diverge, and nothing flags it. I want the keys derived from kBurstMembers so that one list is the source of truth.

I plan to use std::apply over kBurstMembers, expanding each member's name into std::array via CTAD. That assumes MemberTable works like a tuple with std::apply and that each Member exposes a name field. Both still need checking. If name is a const char*, the array element type stays the same. The size then follows the member count on its own. I am dropping constexpr in favour of const auto, because kBurstMembers is not constexpr. Call sites that rely on kBurstKeys being a compile-time constant, or on the explicit size of 4, need a look. A test should assert that kBurstKeys equals the member names in the same order. I am also removing a stray blank line before the namespace close.